The failed-write test for the agenda window breaks the agenda by repointing a cursor's DatabaseName at a missing folder and refreshing it. That trick depends on the old cursor plumbing. The test should still prove that a refused write on close is told to the user.

Right now aFailedWriteIsToldToTheUser opens Sunday, sets m_main->diary.Data2.DatabaseName to a path under a nonexistent "no-existe" folder, and calls Refresh so the cursor closes. Closing by the button then has to fail and show exactly one message. Writes are moving to stores reached through the Diary, such as entries() and days(), instead of the Data1/Data2 cursors. Once that happens, poking a cursor no longer makes a write fail, and the test would pass or fail for the wrong reason. I want the failure to come from the store itself. Database::refuseWrites on the agenda's databaseFile(), with a reason like "la agenda no se puede modificar", does that. It hits every path that writes to that file, whatever object does the writing.

The strip test in the other form has the same cursor trick, so it needs the same swap. Both files then include data/store/Database.h, and I keep the includes sorted. The assertions stay as they are: one message shown, with the expected prefix. I still need to check that refuseWrites makes the write report an error rather than silently drop it. If it dropped the write, the messenger count would be zero and the test would tell us nothing useful.